The command-line tool can only report its configuration folders. There is no way to inspect a satellite channel list file from the shell. Add a `channels` verb that takes the path of a channel `.ini` file and prints one line per channel. Each line gives the index, whether it is TV or radio, the name, the frequency with polarisation, and the SID. When the file yields no channels, the command should fail with a clear message.

Today the CLI registers a single verb, `ConfigCommand`, in the command vector in `main`, and the header declares one function per verb. To add listing, I declare `ChannelsCommand()` next to `ConfigCommand()` and append it to that vector, so `RunCli` dispatches it like the existing verb. I follow the one-function-per-file pattern rather than branching inside the config verb. The command probably reuses whatever channel-file reader the project already has rather than parsing the `.ini` itself, but that still needs a look. The fixture uses CRLF line endings, and that reader has to cope with them.

The test should pin down the observable format. Output is tab-separated: index, "TV" or "Radio", name, frequency followed by " H", then "SID n". A channel with a `VPID` counts as TV, and one with only an `APID` counts as Radio. The test also expects a line ending in "|Das Erste", which looks like a composite identifier; I'll confirm its exact form when I write the printer. For a missing file the exit status must be 1 and the output must contain "no channels could be read", so an unreadable path is treated the same as an empty list.